The settings sheet resizes itself to fit the selected page only when the user clicks a tab. A page chosen by Ctrl+Tab, by PSM_SETCURSEL, or shown first when the sheet opens can leave controls or the OK/Cancel buttons outside the sheet at higher display scales. The sheet should fit whichever page becomes active, however it was chosen.

Today CResizeablePropertySheet::OnMessage calls FitToActivePage after the base handler, and only when it sees a WM_NOTIFY with TCN_SELCHANGE. That notification comes from a click on the tab control. Switching pages programmatically with PSM_SETCURSEL, and probably with Ctrl+Tab, does not go through that path, so the sheet keeps its old size. The one event every activation does deliver is PSN_SETACTIVE to the page, so I detect it in CResizeablePropertyPage::OnNotify and then pass the header on to PropertyPage::OnNotify. PSN_SETACTIVE arrives before the sheet has finished making the page current. Fitting inside it would measure the outgoing page. So I post a new WM_FIT_TO_PAGE (WM_APP + 2, declared in messages.h) to the parent. The sheet then also calls FitToActivePage when it receives that message.

Dialog::OnInitDialogMessage currently skips PlaceWindow whenever the window rect changed at all. A DPI-scaled layout changes only the size, so it should compare just the top-left corner. In the scale test, a PSM_SETCURSEL send no longer fits synchronously. The test has to pump messages until no shown control and neither OK nor Cancel lies outside the sheet's client area, then check each page at each DPI.